The split dialog offers an "every" option and a piece-length field, but a job cannot yet cut the range into pieces of a chosen length. Today only one clip or a number of equal sections is possible. Users want to type a length such as 2.5 seconds, have the range cut into pieces of that length, and have whatever is left over go to a shorter last piece. A length that is not a positive time should be refused, and the focus should go to that field.

At present `currentMode` returns `OneClip` when `rdbStartEnd` is checked and `EqualSections` in every other case. So choosing `rdbEvery` still runs equal sections, and `RunSplitJob` never passes `edtPieceLength` to the plan. In this job test I want to check the whole path through the form. Clicking into `edtPieceLength` should check `rdbEvery` and clear `rdbStartEnd`, the same way the section-count field chooses sections. In the split plan the check depends on the mode: `edtSectionQty` is set to "not read" and must be ignored. With a length of 2.5 the fixture should produce three encoder runs. They start at 2, 4.5 and 7, with lengths 2.5, 2.5 and 1, which means the last piece takes the remainder. The last output file is named `clip_Clip3.mp4`, and the job ends with only "Completed".

For the refusal case I clear the dialog boxes, set the length to "0" and press start again. I expect only "Invalid Piece Length", and the run count stays at 3, so nothing is encoded. The message text and its focus target belong in `refusalFor` under a new `SplitCheck` case. Parsing details such as "0.0001", "1:30", "4,5" and an overflowing "1e400" belong in the split-plan tests, not here. Lengths longer than the range, and pieces that land on frame boundaries, are also better covered there. I compare only the first seven arguments of each run, and the last argument of the third, so the profile switches do not make this test fragile.